The world map window needs its mode buttons: a map chip button and an event button on its toolbar, read from "e_bmp\ToolBar_WorldPalette.bmp". The Editor's generated resource set has no such bitmap yet, so the toolbar cannot show them. The bitmap should be produced along with the other toolbar images.

BuildBitmaps collects the Editor's generated bitmap files. Each is encoded as an 8-bit BMP, the toolbar strips under FactoryPalette, and the list includes the main window's layer buttons (ToolBar_Palette.bmp) and test-play buttons (ToolBar_TestPlay.bmp). The new world map window names its mode button strip as "e_bmp\ToolBar_WorldPalette.bmp" through kModeButtonFile. Its second cell column belongs to events. Nothing in the list writes that file, so the toolbar would load a missing image. The picture itself, WorldPaletteButtonsPicture, is a 32 x 15 two-cell strip built like the other toolbar strips, so the file belongs next to them.

I add one entry using the same forward-slash path style and FactoryPalette as its neighbours. I keep it ahead of the Palette2 entry, which uses the conversion palette. A test should check that BuildBitmaps contains e_bmp/ToolBar_WorldPalette.bmp and that it decodes as an 8-bit bitmap of 32 x 15. It should also check that a lookup of the backslash path from the window resolves to this file, since the two spell the path differently.